Today only the sale numbering and the sale searches of the return, exchange and void screens are held to reading through an index that bounds them. The other screens that read Sell, StoreDetail, SellChange or BackStore with a filter, such as reprint, intake history, problem goods, the after-sales queries and the sales query and ranking, have no such guard. On a shop with years of history any of them can scan a whole table or every row of the shop. Every filtered read of those tables should be bounded by an index. The only exception is where the screen really lists the shop's whole set, and each such exception should be named.

The plan test today covers sale numbers and the sale searches. Each search runs through a RecordingDatabase and is checked with expectBounded against one named index. That pins a narrow set of statements. Meanwhile the services behind the other screens (ReprintSource, readValidSaleRow, IntakeHistory, ProblemStock, StockQuery, AfterSalesQuery, SalesQuery) also query the large tables. Nothing stops one of them from falling back to a SCAN, or to an index that only narrows by ShopNo, which on a shop with a million sales means walking the shop's whole history. The shop's file has no collected statistics, so the plan on an empty test database is the plan a shop gets. That makes an EXPLAIN QUERY PLAN check in a unit test meaningful.

I want one new test that runs each of these reads through the real service calls rather than through hand-written SQL. That way the check follows whatever statements the services actually issue. For every recorded statement except INSERTs, I run EXPLAIN QUERY PLAN with the same parameters. I look at each plan step that names one of Sell, StoreDetail, SellChange or BackStore. Naming a specific index per read, as the existing test does, would be brittle across many services and several statements each. A generic rule is better: no step may start with SCAN, and no step may end with "(ShopNo=?)", since an index bounded only by the shop is a walk over every row of the shop. Where a screen genuinely shows every such row, the read is marked wholeList and only the SCAN rule applies. Today that is only the unfiltered intake history, and the comment next to it says why.

Table matching needs care. Sell is a prefix of SellChange, so a plain contains() would misattribute steps. I match " TABLE Sell " with a trailing space, or a step that ends in " TABLE Sell". Some reads could touch none of the large tables, for example if a service changes or is stubbed out. To keep the test from passing vacuously, I count the checked steps per read and expect more than zero.

Some reads need data to behave normally. The reprint path looks for a previous sale, so I insert a Sell row straight into db. That way the insert is not recorded, and it would be skipped anyway as an INSERT. The read after it, readValidSaleRow, re-reads that same GUID. The intake history has four shapes: by date, by article, by both, and unfiltered. They likely produce different WHERE clauses, so each gets its own entry. The problem goods and problem stock query list every open problem row, and they should be bounded by an index on (ShopNo, IsBackFactory). I still need to confirm that this index exists in the schema.

The test will fail on the reads that currently lack an index, so the schema needs a new upgrade step. It adds an index on StoreDetail(ShopNo, TypeNo, DateTime) for the intake history by article, and one on BackStore(ShopNo, BackFactoryDate) for goods sent back in a period. I am putting a covering Store index for the till into the same step. It slots in as step 5, and the DataDictionary rebuild becomes step 6. The large-shop benchmark builder should also fill StoreDetail, with two lots for every other Goods, so the new indexes are measured on realistic data. It should drop and rebuild indexes around the bulk load so the build stays fast.

The test should pin down three things per named read: it touches a large table, it never scans one, and, unless it is declared a whole-list read, it never stops at a shop-only bound. Failure messages carry the read's name and the plan step, so a regression points straight at the screen and statement responsible.